When tasks are exported to CSV, a subject or category name that begins like a spreadsheet formula (with =, +, -, @, or a leading tab or carriage return) is written as is. A spreadsheet that opens the file then evaluates that cell instead of showing the text. Task text can come from anyone, so opening an export should never run something the user did not write as a formula. Such text cells should come out as plain text, while numeric columns stay real numbers, even when a damaged file holds negative figures.

Today the CSV export writes each text column, such as Subject and Category, by quoting it for CSV and nothing more. Any text with a leading =, +, -, @, tab or carriage return reaches the spreadsheet as something it may evaluate. The category name matters as much as the subject: a name like =HYPERLINK("http://x","y") ends up on every row that uses that category.

The fix I want is the usual spreadsheet convention. A text cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe. The spreadsheet then shows it as text, and a reader can still recover the original by dropping the apostrophe. I don't want to strip or replace those characters, because that would lose the user's text. I also want the rule to apply only to text columns. The figure columns, such as Budget minutes and Done seconds, are numbers. A task from a damaged file can carry a negative Duration or FinishedDuration. If those passed through the same rule they would become '-10, and the column would stop summing. So the escaping goes on the text path, not on a general cell writer.

The edge cases need care. A lone "-" counts as formula-like and gets the apostrophe. Text that only contains a minus sign later on, like "plain -1", is left untouched, since only the first character counts. The tab and carriage-return cases are easy to miss because they are invisible. Fixed vocabulary such as the Priority word "Normal" never starts with a trigger, so it is unchanged. The iCalendar export is not read by spreadsheets and probably needs no change, though I should check that the escaping does not leak into it.

The test sets the category name to the HYPERLINK formula and adds one task per subject on Tuesday. The first task gets Duration -10 and FinishedDuration -1. The test reads the CSV back and checks that every formula-like Subject and every Category comes back with a leading apostrophe, while "plain -1" comes back as is and Priority stays "Normal". It also checks that the first row still reads -10 for Budget minutes and -60 for Done seconds.